The acceptance tests that compare 3D view frames are flaky on a loaded machine. Frame() waits at most a fixed short time for one frame swap, so under load it can grab the view before a pending relayout or a passed-on zoom has been applied. The same goes for the dialog accept retry, which waits a fixed time. Both should wait until the view has actually settled, bounded by the shared deadline, so results stop depending on machine speed.

Right now Frame() finds the VenueView3D, waits on a QSignalSpy for frameSwapped for up to 300 ms, and grabs the framebuffer. That only proves some frame was swapped, or that the time ran out. It says nothing about whether events already posted have been delivered. When the event loop is slow, a relayout or a zoom passed on to the view can still be sitting in the queue, and the grab shows a stale picture. Waiting longer for the next swap would not fix this, because it still does not tell me the view has taken in every change. So I'll post a call that sets a flag through QMetaObject::invokeMethod with Qt::QueuedConnection. Once it runs, everything posted before it has been delivered. Then I wait with qWaitFor until that flag is set and NeedsRepaint() is false, bounded by kDeadline. The flag lives in a shared_ptr captured by value, because the queued call may still be pending when the deadline passes and this function has returned. A view that never settles is compared as it is at the deadline, and then QSignalSpy is no longer needed.

The retry click in TypeFileName uses a hard-coded 3000 ms. It should use kDeadline like its neighbours, matching the timeout cleanup going on in the other test files. SettledFrame in the other helper can then call Frame once the maps have settled, so both paths share the same wait.